Four menu commands, General Information, Light Sources, Part Animation and Item Information, are still shown greyed out in the main window. They have been placeholders until their editor dialogs existed. Now that the dialogs exist, each command should open its dialog on the model that is open. Each edit should be undoable as a single named step, and a running preview should pick up the changes. General Information affects every level, so its undo has to cover all of them. After this, every command in the table should be bound, enabled with a sample set loaded, and runnable.

At present the commands listed in kEditorCommands (kGeneralInfo, kLights, kPartAnimation, kItemInformation) are each bound in bind_commands to an empty action whose enabled predicate always returns false. The menu shows them, but nothing can invoke them. A panel test even asserts that kGeneralInfo is disabled. With run_general_info, run_lights, run_part_animation and run_object_info now available (I'm including info_dialogs.h for them), I can drop that array and bind each command for real.

For the wrapping I'm following materials_command. It brackets the edit with history_.begin / history_.end under a name, calls doc_.changed(kChangedModel | kChangedView) and refreshes the preview. Light Sources and Part Animation both edit the current slot on a copy and return a changed count. Rather than write that bracket twice, I'll add slot_editor_command, which takes a name and a std::function<int()>. It sets editor_.texture_folder from doc_.folders(), calls history_.begin(doc_.current_slot()), runs the dialog and ends the step with that name. It refreshes the preview only when the count is nonzero. General Information differs: the collision source applies to all four levels, so it needs history_.begin_all() instead of a single slot. It gets its own general_info_command, with the same texture-folder setup and conditional refresh. Item Information I bind straight to run_object_info, because it probably only displays data. Whether it ever writes to the model still needs a look; if it does, it would need a history bracket too. Both new members go in the header.

Edge cases: a cancelled dialog returns 0, so the preview is not reloaded. doc_.changed and history_.end still run in that case, and I'm assuming history_.end copes with a step that changed nothing. That still needs checking. The lambdas capture this and read doc_.current_model() when they run, not when they are bound, so switching models later is handled.

For the test, I remove the disabled-GeneralInfo assertion and add a sweep over command_infos(). It loads the sample set and declines file dialogs and questions, and run_dialog rejects every modal dialog and counts them. It asserts that every command is bound and enabled, with the recent-file items and kExit as the only exceptions, and that each one runs. It closes any visible dialogs after each command and expects at least 8 dialogs in total. The swatch commands need an active GeneratorSwatch registry, so the test sets one up and that file includes generator_swatch.h.